An equality query on a column backed by a unique tag can return too few rows when the constraint value cannot actually bound the index scan. The cursor should only report a single-row result when the scan really was limited to that value. Otherwise SQLite's filtering would see wrong results.

In Filter, after picking the index by tag, I set cur->single whenever the constraint flags include kEq and the column's tag is unique. Earlier in the function the bound values are turned into hasLow and cur->hasUpper, and a value that cannot be used (probably a type mismatch or an unconvertible value) leaves the bound unset. In that case the cursor walks the whole tag and relies on SQLite to throw away non-matching rows. But single still says "one row", so the cursor presumably stops after the first entry, and the matching row may never be reached.

The fix is to also require hasLow and cur->hasUpper before marking the scan single. Then an ignored bound falls back to a full walk of the tag. I prefer this to clearing the kEq flag, because the range and WideRange logic below keys off kEq, and changing that could affect other paths. A test should run an equality lookup on a unique-tag column with a value that cannot bound the scan and check the result. It should also confirm that an ordinary equality still returns exactly one row.